In the twin-blog fuzz test, the "delete a file by hand" and "change a file by hand" edits each carry an identical copy of the logic that picks an output file by seed. If either copy drifts, the two edits stop choosing files the same way and the test gets harder to trust. Choosing "one output file by seed" should exist in one place and behave the same for both edits.

Today Edit has two such cases, 10 (remove a file) and 14 (overwrite it with "changed by hand"). Each one lists inc_'s output folder, sorts the filenames, and takes names[seed % names.size()] when the list is not empty. The listing always reads inc_'s folder, even while the edit is applied to either blog b. That is intended: the comment says the same name is used in both folders, and a name read before the first blog is touched keeps the twins in step. I want to keep that behaviour exactly. So I am pulling the shared code into one const member on Twins. It takes the seed and returns the chosen name, or an empty string when the folder has no files.

An empty string works as the "none" value because a real directory entry's filename is never empty. Callers then test name.empty() where they used to test names.empty(), and the folder sort stays inside the helper so the pick stays deterministic. I am not passing a Blog into the helper. Reading from b's folder could pick from a list the first edit has already changed, and the twins would drift apart. The done messages ("delete ...", "overwrite ...") stay as they are. The fuzz test itself acts as the check: the same seeds should produce the same edit sequences as before.